Editing a face of the free-view box currently throws away all of that face's filtered levels. They are then rebuilt in freshly allocated memory, even when the new picture is the same size as the old one. Repeated edits therefore churn memory.

Separately, callers have no way to find out, before they build a box, how much memory a render will take and how big the picture will be. They need that to check the memory budget up front.

Wanted: a same-size edit reuses the old storage but still draws exactly what a new box would draw. There should also be a way to ask for the worst-case memory and output size of a render from the style, the size rule and the faces' sizes alone.

Right now TFreeViewBox's comment says setting a face drops its levels. TFaceLevels::Assign drops every level except (0, 0), and each TLevel owns a std::vector of pixels. I want the levels of a same-size picture to be rewritten in place. My plan is to mark them Stale and remake them when they are asked for, so a TLevel needs a flag, raw pixel storage with a Count() helper, and a way to hand back its existing storage when a slot is written again. The risk is a stale level being read as if it were current. A test should edit the front face of a kept box with a same-size checkerboard and compare the frame against the one a brand-new box renders with that face. It should also check that the frame differs from the one drawn before the edit.

For the memory estimate, the solid is built today from the box itself, through TBoxAccess::Solid. I'll split that in two. One part captures a TSolidSpec: the style, the size rule, and each face's size as a small TFaceSize that can be empty. The other builds the solid from that spec alone. A new MemoryNeed taking the same inputs can then lay out without a box and return the bytes and the picture's width and height. Faces that are missing become empty sizes and are drawn flat, as they are now. MemoryNeed should raise the same errors LayOut raises. Its byte count covers the face copies and their levels, the picture, and the threads' rows, as an upper bound.